The `start_migration` command checks that `mappedUsers` is a list of user mappings, but then throws the decoded result away and passes the raw JSON to the operation. Each operation has to parse the list again and may read it differently from the checker. Operations should instead receive the user mappings already decoded: id, source, destination, type, status and optional credentials. A mapping that lacks a required field, such as `status`, must still be refused with the usual "invalid args `mappedUsers` for command `start_migration`: …" text.

Today `decode_args` runs `check_user_map_list` on a UserMap-list argument. It rejects anything that is not a sequence. It walks the elements and hands objects to `deserialize_user_map_object` and arrays to `deserialize_user_map_array`. For any other element it reports "invalid type: …, expected struct UserMap". The parsed results are then dropped, and the header comment on `DecodedArgs::values` admits that UserMap lists sit there as plain JSON. There is also an `__has_include` fallback that, when records are missing, only checks element shape. That means the strictness of decoding depends on the build.

I want the list decoded once and kept. I will add a `user_maps` field to `DecodedArgs`, holding `std::vector<UserMap>`, with a `users(key)` accessor beside `text`, `credentials`, `value` and `flag`. I prefer that to storing the re-serialized vector in `values`, because typed access is the point and `values` would keep its double meaning. The records header becomes a plain include, and the shape-only fallback goes away. I also want the "integer `3`"-style wording to come from one place the record readers can share. So `describe_json_value` and its escaping and float-formatting helpers move out of the dispatch code, probably into the json reader module now included here. The test `DescribeJsonValue, NamesEveryKind` should move to that module's tests rather than be dropped; I still need to check where it lands.

Error texts must not change. These include the map-instead-of-sequence text and the "invalid type: integer `3`, expected struct UserMap" text. Object and array element forms should both still decode. Credentials are optional on a mapping, so the decoded value has to carry their absence faithfully. I still need to check which commands' operations read `mappedUsers` through `value()`, so they can switch to `users()`.

In the tests, `echo_operations` should report each decoded user as id, source, destination, type, status and whether credentials are present. The start_migration body should then come back as `[["1","a@x","","user","ready",false]]`. A rejection case should show that an object element without `status` yields "missing field `status`" under the standard prefix.